When a screenshot finishes, the new shot should reach the shelf before the app's hidden windows reappear. Today the windows come back first. Laying out and repainting all of them delays the thing the user is actually waiting for, the fresh capture being shown.

Right now captureEnded clears the busy and recording state and then calls unhideAfterCapture(dismissPanel) straight away. Only after that does it look at the result. A missing file sets a failed or cancelled status, a recording sets the last recording URL and a status, and a screenshot goes to presentFreshCapture. The early returns in the first two branches are the reason the unhide sits at the top. Moving it below them would mean repeating it in three places. I'll turn the branches into an if / else if / else chain and call unhideAfterCapture once at the end. That way every path, including the failure and cancel paths, still restores the windows, and presentFreshCapture runs before any of them are shown.

The test double that counts hide and unhide should record how many shots the shelf log held at the moment of unhide. The exit-matrix test can then assert that this count equals the final shelf count for each case. The capture benchmark should also probably time both the dismissPanel true and false paths.